Every register read or write builds its full operation label string up front, before anything is sent. That includes a formatted list of every value in a multi-register write. The work happens even when the call succeeds and trace logging is off, so the common path pays for text nobody sees. The label text should be produced only when a log line that shows it is actually written or an error carries it.

Right now read_registers, write_single_register and write_multiple_registers each call a label helper that fmt::formats a std::string, such as "slave[1] read_holding_registers(address: 1000, count: 6)". They do this before the LOG_TRACE and before any callback or RTU attempt. The string is then passed by const reference into check_request_size, run_attempts and log_failed_attempt. Those only use it when something fails or when trace is enabled. The cost is heaviest for write_multiple, because fmtx::dec_list walks the whole span. I would rather not wrap each call site in log::enabled checks. The label also flows into errors, and those need text whenever they happen.

So I'm replacing the string with a small value type that records the kind, slave, address, a number (the count of a read or the value of a single write) and, for multi-writes, the span. It produces the same text on demand through text(). The signatures of attempts_on_rtu_client, run_attempts, check_request_size and log_failed_attempt take the new type. Each place that formats the label calls text(). In this file that means both trace lines, while the label itself is passed through to the RTU attempts.

The span is not copied. The values must outlive the label, which holds here because the label is a local inside the call that owns the span. A test should pin that each kind's text() matches the old strings exactly, including the dec_list rendering of multi-write data and the distinction between holding and input reads.